Key scripts can only be written as numeric character codes or "dbl", so "44" has to stand for a comma and "13" for Enter. That makes scripts hard to write and to read. Scripts should also accept readable key names such as space, enter, tab, backspace, esc, comma and slash. They should also accept a single printable character, which stands for its own code.

Today ParseScript reads each token as a number or as "dbl". Either may carry a "@N" suffix, and tokens are separated by spaces or commas. Anything else fails, and the bad token is named in *error. I want a small fixed table of names (space, enter, tab, backspace, esc, comma, slash). I also want a single printable character to stand for its own code. The --help text for the render tool already describes --script this way, so the parser and its header comment have to catch up.

There are ambiguities. A lone digit must stay a character code, so "4" is code 4 and not the character '4'. "@" cannot be a character, because it opens the suffix. Comma and space both separate tokens, so they cannot be written as bare characters. That is why they need names. Tests should pin down that each name maps to the right code and that "a" and "/" resolve to their own codes. They should check that names work with "@N", that "5" still means code 5, and that unknown names or multi-character junk are still rejected with the token named.